Nothing is told when the status bar changes. Hiding or showing it, or turning the interface to another orientation, quietly updates the stored state. Code that lays out around the bar has no way to hear about it. The bar's frame is also always as wide as the screen, even in landscape.

We want the UIKit-style will/did status bar orientation and frame notifications posted around these changes, under their usual UIKit names and user-info keys. We also want the frame to follow the orientation. Ported code that listens for these notifications should then keep working.

Today the status bar setters only write to fields. setStatusBarHidden stores the flag. setStatusBarOrientation stores the orientation. statusBarFrame returns zero when hidden and otherwise a 20-point strip the width of the main screen, whatever the orientation. updateStatusBarAppearance also assigns statusBarHidden_ directly. So no path tells observers anything, and in landscape the frame has the wrong width.

My plan is one private routine, changeStatusBar(hidden, orientation), that both setters route through. I'll also add a helper, frameFor(hidden, orientation), that works out the frame for any pair of values. statusBarFrame then becomes frameFor applied to the current state. Landscape left and right use the screen height as the width. I could post from each setter on its own, but then the setters would duplicate the comparison logic. An orientation change that also moves the frame would need nesting handled in two places. With one routine I compare the old and new orientation and frame, and the order is fixed in one place: will-orientation, will-frame, apply the change, did-frame, did-orientation. The frame notifications sit inside the orientation ones. The user-info carries the new value in the will-notifications and the old value in the did-notifications, which follows UIKit. Nothing is posted when neither value changes. Hiding while already hidden posts nothing. Turning between two portrait orientations posts only the orientation pair, because the frame is equal. Turning while hidden posts no frame notifications, since the frame stays zero.

The notification name and key strings go in the header as inline constexpr constants, so observers can use them. updateStatusBarAppearance must call setStatusBarHidden and not assign the field, or a controller's preference would change the bar silently. The source file needs the NotificationCenter include. I should check reset(): it probably still assigns fields directly, which is fine because a reset shouldn't notify. I also need to check that Rect has an equality operator and that the user-info map accepts InterfaceOrientation and Rect values.

Tests should cover the following. Each setter posts exactly the expected notifications in the stated order, with new values in the will-notifications and old values in the did-notifications. A repeated setting posts nothing. Portrait-to-upside-down posts no frame notifications. The landscape frame width equals the screen height. updateStatusBarAppearance posts frame notifications when the top controller's hidden preference differs from the current state.